A full repaint of the Brickfall board is slow: it fills every cell as its own small rectangle. I want the board drawn faster while its picture, including grid lines, dots and the falling piece, stays exactly the same.

Right now PaintBoard calls FillCell for every column and row, and then DrawLines runs every upright and level line over the whole height and width. Every pixel row inside a cell row is identical, so most of the time goes into many short fills. My plan is to give Canvas a RepeatRow that copies one row's span of pixels down to a bottom row. Each cell row then gets its first pixel row painted, with the cell colours and the black upright-line pixels, and that row is copied down.

RepeatRow must clip through Target. If the result is empty, or its top is not y, the source row itself was cut off, so it should do nothing. It copies only the clipped columns and reports the area to Drawn. Because the cell rows already carry the uprights, DrawLines only needs to draw them below the last row. A test should pin down that a copy reaching past the control is cut off and leaves columns left of `left` untouched.